The gk command accepts a --meridian value like "abc", "度" or "E117" without complaint and silently uses a 0° central meridian. A value that does not begin with a number should be rejected with the usual usage error, not misread as zero.

Right now gkMain passes the meridian text to ZelZhongYangJingDu and rejects it only when the result is not valid or when the trimmed text is empty. The parser apparently reads a leading non-numeric word as 0, and 0 is a valid multiple of 1.5. So "abc" or "E117" ends up as a valid 0° setting instead of an error. The empty-string check only covers one case of this. I would rather not make ZelZhongYangJingDu stricter, because its lenient reading of text like "-1.5度" or " 117度-6" is probably relied on elsewhere. Instead I add a small check at the call site. It skips leading spaces, allows one sign, then one optional dot, and then requires a digit.

That single check replaces the empty test, since an empty or all-space string has no digit and still fails. Inputs like "+.0" still pass. The tests should add "abc", "度" and "E117" to the usage-error cases. They should also confirm that "0", "-1.5度", "+.0" and " 117度-6" still run with status 0.